The date-box tests and the invoice date tests each keep their own copy of the expected "not a valid date" notice text. The copies have already drifted: one takes the shown date as a string with a default of "14/12/2026", another needs it passed by hand. Several tests also repeat the same three steps to put a window on screen and wait until it is active. If the notice wording or date format changes, every copy has to be found and fixed. The notice should be described in one shared place, taking the fallback date as a date, and showing a window active should be one shared step.

Right now this test file defines its own AvisoNoFecha(escrito, fecha) in an anonymous namespace. It builds "'%1' no es una fecha válida (dd/mm/aaaa): corríjala o pulse Esc para dejar %2", with the date string defaulting to "14/12/2026". The invoice test file has a nearly identical helper with no default, and it passes "14/12/2026" or "01/06/2026" as literals. So the same sentence lives twice, and the date it leaves is written out by hand as text. That text happens to equal kFechaDeLaCaja, or the list's desde date, only because someone typed it to match.

I want a single shared helper that takes the QDate the box will keep and formats it itself. Each call site then passes what it already has: kFechaDeLaCaja in the box tests, and desde in the list test. That removes the string default and ties the expectation to the date the test actually set. I include the shared test header here and drop the local definition. The three call sites in the parametrised typed-date test, the notice-withdrawal test and the arrow-keys test all pass kFechaDeLaCaja explicitly. I prefer that to keeping a default argument in the shared helper, because the default only made sense for this one file's fixture. I'm not widening the notice to a QString overload either: a QDate parameter makes a wrongly formatted literal impossible. The risk is that the shared formatting must produce exactly dd/MM/yyyy as the widget prints it. The existing expectations, which compare against the box's real notice, will check that, so this probably needs no new test of its own.

The second duplication is showing a window. The fixture's constructor and the "other window for a while" test both call show(), activateWindow() and then EXPECT/ASSERT on QTest::qWaitForWindowActive. The documents fixture's EnPantalla and the receipts dialog test do the same. I replace those triples with the shared MostrarActiva and keep the assertion around its result, so a window that never activates still fails at the same point. Inside the fixture class I call it unqualified. In the free TEST for the other window I qualify it as PantallasDePrueba::MostrarActiva, since there is no fixture scope to find it through. I still need to check that the unqualified name resolves in that class. In that same test, reactivating prueba.dialogo after hiding the other window is a bare activateWindow without a show, so I leave it as it is.

While in the calendar test I put braces around the single-statement if that guards the "still there while it is open" check. EXPECT_EQ is a macro that gtest already guards against dangling else, but an unbraced if around it still invites surprises if another line is added later.

The other files move with this. The invoice test file drops its copy and passes kFechaDeLaCaja or desde. The documents fixture gains shared helpers such as StockEn, ElegirTercero and a sized EnPantalla, and the receipts tests use MostrarActiva too. Nothing in the product changes. This is purely about the tests' expectations living in one place.

What the tests should still pin down is unchanged. A typed text that is no date leaves the box on its previous date, shows the notice naming both the text and the date kept, and withdraws it once it no longer holds. After this change, that date is always the QDate the test set rather than a hand-copied string.